Loading a texture from an 8-bit picture such as a PNG currently takes the float pipeline. That is heavy on memory and time for large pictures. Textures of this kind should be resized and mip-mapped in bytes instead. The result must stay visually the same as the float path, at most one step of rounding apart per channel, for both linear and point filtering.

Right now a texture load decodes the file to A8R8G8B8 and then resizes and builds the mip chain with the float helpers. I want a byte path for the case where both the file format and the target format have at most 8 bits per channel. It would unpack each level to BGRA bytes, apply the colour key in bytes, and resample with the same axis taps the float code uses. It would write straight into an A8R8G8B8 target, and the next level would be halved from there. Sharing the taps is the reason I don't write a separate byte filter. The filters stay identical, and the only difference is where the values get rounded. Point mip filtering must stay point; anything else halves with box.

The test should pin down that equivalence. It encodes a small 7×5 pattern as PNG and loads it at 16×4, once with linear and once with point filtering, with a full default mip chain. It then compares every byte against ResizeImage followed by BuildMipChain on the float picture. The two must have the same size, and no channel may differ by more than 1. The non-power-of-two source and the uneven aspect ratio exercise both upscaling and the halving down to 1×1.